Commands such as write and subtitles handle exactly one subject per invocation, so running many topics or sources means launching the tool many times. When commands take a batch of inputs, each input's failure or warning has to say which input it belongs to (as "SOURCE: reason"). Each item's progress has to show on the single shared progress line instead of each item drawing its own.

Today a CommandRun is built from a CliCommand and CliArguments and owns one ProgressLine. Usage and PrintResult clear that line, then print errors and warnings as bare messages. A batch needs one CommandRun per item, so every item can collect its own fields, lines and warning. If each item owned a separate progress line, though, items would overwrite one another's display. Their errors would also be impossible to tell apart. I'll add a constructor that derives an item from the batch's run and a subject string. The item copies the command and arguments references and points at the batch's progress line through a pointer, m_shown. For a standalone run m_shown defaults to its own m_progress. Progress, Usage and PrintResult then go through the pointer. Since the item points into the batch, the ordinary copy constructor and copy assignment must be deleted to avoid accidental dangling copies.

In PrintResult, the error and the warning get a "subject: " prefix only when the subject is non-empty, so single runs print exactly as before. The JSON object is not prefixed. The subject is exposed instead, and callers such as write set a "line" field. Tests should check that a standalone failure message is unchanged and that a batch item's failure reads "SOURCE: reason". They should also check that a warning gets the same prefix, and that an item clearing progress clears the batch's line.